The client lookup is changing so that text holding exactly one IPv4 address stands for that address, and text with none or several is no address at all and never reaches the ARP table. The ARP-table fuzz harness still drives the old raw-text whole-address match. It should exercise only what the program does: a lookup by the client's dotted IPv4 form, so fuzzing keeps covering the real path.

Today the harness trims the client and classifies it. It goes on for either `clientkind::ipv4` or `clientkind::text`, and formats `query.address` into `dotted` only in the IPv4 case. It then hands `findclient` either `dotted` or the raw `text`. The enum now drops `text` for `noaddress`. Its comment says `ipv4` also covers text that holds one address, and that `noaddress` means none or a list. So the harness no longer compiles, and its text branch models a lookup the program no longer makes. For text that `classify` accepts, `query.address` holds the address it found, and the dotted form is what gets compared.

I'll narrow the early return to `kind != clientkind::ipv4`, always call `formatdotted`, and pass `dotted` to `findclient`. I'll also rewrite the leading comment so it says text holding one IPv4 address stands for it. I won't fuzz `noaddress`, because the program never reads the table for it. Everything else stays as it is: the even/odd choice of `eth0` as device, the `fmemopen` table, and the check that a reply is a whole field and a hardware address. The check matters more now. Any client text that resolves to an address must still only ever produce a whole table field, never a cut piece of one. Whether `findclient` still needs any length guard on the compared address field is something I still need to look at.